The symmetric path of the band LU factorisation does more work than it needs to. For every row it clears the whole band-plus-factor storage and computes multipliers across the full half-width, even when the row is known to end sooner, so the extra multipliers are all zero. The forward solve then walks the full half-width as well. I want symmetric decompositions and their solves to touch only the entries each row actually reaches. The solutions must not change. The path that exchanges rows, and the fallback to it when the symmetric attempt fails, must keep working exactly as now.

Today `decompose` first tries `take_rows(a, false)` followed by `eliminate_symmetric`. If `eliminate_symmetric` fails, it reloads with `take_rows(a, true)` and runs `eliminate`. `take_rows` zeroes columns 0 through 3b of every row in both modes. `eliminate_symmetric` sets `last_row = min(n_ - 1, j + b)` and forms `factor(j, r)` for every r up to `last_row - j`, even though `row_end_[j]` is already in hand and `count = end - j` is computed right there. Past `count`, `pivot[r]` is just the zero left by the clearing, so those multipliers come out zero and are skipped. In `solve`, the forward sweep also runs i up to `min(n_ - 1, j + b)` and reads those zero factors.

The fix is to bound everything by `row_end_[j]` when no exchanges happen. The `eliminate_symmetric` loop then runs r up to `count`. Without exchanges, the comment says only the row from its diagonal on is kept, so `take_rows` with `lower` false only needs to clear columns b through 2b. I should still confirm that nothing on the symmetric path reads below column b. With the factor columns no longer cleared, `factor(j, r)` past `count` keeps whatever a previous decomposition left there. So `solve` has to know which elimination produced the factors. A member `exchanged_` can record this: set false on entry to `decompose`, and true just before the fallback reload. `solve` then stops at `row_end_[j]` when it is false and keeps the half-width bound otherwise. I considered keeping the full clearing and only shortening the loops, but that leaves most of the saving on the table.

The edge cases need care. A failed symmetric attempt must leave `exchanged_` true before `eliminate` runs, and it does, because the flag is set ahead of the second `take_rows`. `row_end_[j]` must not exceed `n_ - 1` or `j + b`, and it must still hold at solve time the value used at step j. That is probably true, since row j is not touched after its own pivot step, but I need to check it. The header needs the new flag with a short explanation.

A test should solve a symmetric banded system whose rows end well before the half-width, and compare the result against a reference. It should also decompose a non-symmetric matrix and then a symmetric one on the same object, so any stale factors would show up in the answer. Finally, it should cover a symmetric request that falls back to exchanges.